In the folder-deletion window test, the step after a refused folder check reaches the work folder by scanning the folder list and opening the matching entry. That does not match how a user gets back to the current folder. The test should instead go through the drive selector: re-activating the drive that holds the current folder should open on that folder. It should also confirm this adds no further error message.

Right now, after the refused check produces one error message and leaves FolderToDelete on `sub`, the test loops over `form->Dir1` rows and calls `openEntry` on the row whose `folderAt` equals `workFolder`. That exercises the folder list, not the drive path. The behaviour I want pinned down is that re-activating the current drive brings the form to the current folder. So I replace the loop with emitting `Drive1->activated` on its `currentIndex()`, then settle. The form code probably needs a look to make sure activating the already-selected drive opens on the current folder rather than the drive root or nothing. A signal emission is closer to user input than reaching into `Dir1` internals. After the step, the test checks that `messages.count()` is still 1, so the drive step raises no second error. It also keeps the checks that FolderToDelete and `text1(5)` equal `workFolder` and that the file listing is just "a.txt".

While I'm in this file, I also simplify `ActivatingPicker`. It is a small test double, so a struct with a public `answer` member is plainer than a class with a private `answer_`. The constructor parameter becomes `picked` so it doesn't shadow the member. The registration with `setFolderPicker` in the constructor and destructor stays as it is.